When a player submits a score, the server only says whether it was stored. The player never learns what place the entry took in the ranking or which id it was stored under. Later pages and replay downloads need that id, and the game needs the rank to show after a submission. We want a successful store to come back with the stored entry and its rank among all entries.

Today SubmissionWriter::commit copies each waiting entry into a vector and calls store_.add inside a try. It reduces the outcome to a single bool and delivers that bool to every waiting Done on the network thread. The writer has no idea where an entry landed. The only ranking knowledge it has is the database itself, and querying the database per entry after each commit would repeat work that an in-memory order could do.

I'll have the writer hold a reference to a RankOrder and keep it up to date as commits land. I'll do that through add's commit callback and then follow(store_). Done then becomes an optional Placement holding the StoredEntry and its rank from 1, and a failure sends nullopt. When storing throws, the order may be partly updated, so I call forget() on it rather than trust it. Because the answers no longer need the entry, I move the entries out of the batch, which matters once replays carry bytes. The Deliver alias moves to Request.h so the service can share it.

Tests should check that each Done gets its own placement, in batch order, with the right rank and key. They should also check that a storage failure yields nullopt for everyone.